vysetcnf's checks put their refusal messages directly as they find them. That makes it impossible to decide whether a value, path, pair rule or cluster state is refused without also writing the message to the log and trace. The message layer can only be reached through a variadic call, so a refusal cannot be kept as data and put later, or turned into message text. I want a refusal that can be judged on its own, then put, or formatted as text, with exactly the output the checks give today.

Today the only way into this file is vy_err_MsgPut. It saves errno, builds a message from the catalogue entry, and pulls the inserts off a va_list with take_inserts. It then calls put_line, adds put_trace when trace_wanted(), and restores errno. The insert struct holds a type, a string and an int, and it is private to this file. A va_list cannot be stored or passed around later, so a judged refusal has no way to carry its inserts back here. That is the missing piece.

I'll move the insert type into a shared header as vymsg::insert so callers can build insert arrays. I'll add an array-taking put and an array-taking text entry beside the variadic one. To keep the output identical, I'll pull the errno-save, line, trace and errno-restore sequence into one put_message that both put paths use. The text entry goes through the existing add_text with kind and command 0. I'll take the insert types from the catalogue entry, not from the caller's type field, so a stored refusal can't disagree with the catalogue. I'll copy no more than the catalogue's type string, the caller's count, or three inserts. A null string in an 'S' slot becomes "". An unknown message number leaves no inserts, and the message then goes out as the variadic path already handles a missing entry.

The setcnf checks then split into judge functions that return a refusal, plus the existing int-returning checks that put it. Tests should pin several things. The array put must give the same line and trace as the variadic put for the same number and inserts. Fewer inserts than the catalogue asks for, or a null string, must be handled. errno must survive a put. The text form must agree with the logged message.